When an address keeps opening HTTP connections that get shut for exceeding the unfinished-connection bounds, its new connections are held back before they are read. That holding back is counterproductive: accepted connections sit idle, and a client waiting in the listen queue behind such a flood waits along with it. New connections should be read as soon as they are accepted. Keeping the bounds fair should be left to the choice of which connection gets shut.

Today, when `Server::State::take` accepts a socket, it asks `accept_pace` for a wait keyed on the session's address. `HttpSession::start(wait)` then either reads at once or arms its `pace_` timer before reading. The addresses whose held connections `bounds.accepted` shut are fed back into `accept_pace.shut`. The pace is a burst of `kShutsAtOnce`, then `kAcceptPace` apiece, capped by `kLongestPace`. So a flooding address gets its connections parked on a timer while they still count against the bounds. Pacing at that point does not protect anyone. A flood of accepts still has to be worked through, and a well-behaved client queued behind it gets delayed too. The bounds already choose whom to shut, strangers first, in connections.h, so a client that keeps reopening pays only an accept and a shut each time, and those shuts land on its own connections.

I'm removing the pace completely. That means the `AcceptPace` member and the accept_pace.h include go, along with the three pacing constants, the session's `pace_` timer and its cancel in `shut()`, and the steady_timer include. `start()` becomes void and reads immediately. I'm also updating the `kMaxUnfinished` comment: it should say one connection is shut with strangers picked first, and an answer going out is never cut. Other users of accept_pace.h, and its tests, probably need removing too. A test should check that a new connection from a heavily shut address is read right away, and that shutting still picks that address's own connections.